The status line is one long caption that mixes the part, the port, messages and file problems, and the tests check it by matching the start of that whole string. We want it split into separate places that each hold their own text. The part comes first, so the port text no longer starts the line. The reconnect tests must still pin down exactly what the port place says while a gauge is connected, lost and waiting, and reopened. The port place also has a gap: when the gauge's link is gone, or was never there, it should say the device is missing instead of naming a device that no longer exists.

Each check on the port's text in the reconnect tests calls Status(), which returns the whole status-line caption, and the assertions test it with rfind(..., 0) == 0, while the waits test it with find. That works only because the port text now leads the line. Once the line is split into places, the part's place comes first: the verdict tests now expect "Part 1 · …" and then " | " at position 0. So every reconnect check that anchors the port text at the start would fail, even when the port text itself is right.

Rewriting each expectation to search for the port text somewhere in the joined line would be looser and could match by accident. The fixture is getting a Place() accessor that reads one place's whole text, and PortStatus() built on it for the port place. I'll use PortStatus() for every port assertion and for the PumpUntil predicates that wait for "waiting:" and "waiting: Comport Unavailable.". That also stops a message in another place that happens to contain "waiting:" from ending a wait early. The failure output still streams the full Status(), because when a check fails the whole line is the most useful thing to see.

The expected text changes once the device is gone. In the unplug test, the link is removed and the gauge hung up before the "Read Error: 5" state, and the test still expects the first canonical device path in parentheses. That path describes a device that has vanished, so the port place now shows "(missing)". In the test where a chosen port cannot be opened, the name is a path that doesn't exist yet, and the current expectation has no parenthesised part at all. It should also say "(missing)", so that a name that doesn't resolve reads the same whether it vanished or never existed. When the port is a device path chosen directly, as in the port-menu test, the text stays "<device> 9600 7E2 connected" with no parentheses. After a replug, the canonical path of the new device shows in parentheses as before.

The production side has to match. The code that formats the port place probably needs to resolve the name each time it updates: show the canonical target in parentheses when the name is a link to another path, show "(missing)" when the name does not resolve, and show nothing extra when the name is the device itself. I still need to look at where that string is built and check that it re-resolves rather than caching the device it first opened. Otherwise the old path would linger after the unplug. Station is already moving its messages and file problems into their own places, so the port place should carry only the port's state.

I'll keep the rest of these tests as they are. The checks stay that the reconnector is waiting, that 12 samples are accepted because the cut reading is not taken, that reopening happens within 2000 ms of the device returning, and that the new device path and the saved port setting are right. What matters is the exact port-place text in each state: connected with the canonical device, waiting with "(missing)" after a read error, waiting with "Comport Unavailable." on retry, and connected again with the replugged device.

Other test files need the same treatment. The translation, station and gauge tests are moving to the part and message places. The line-tests' stderr check now accepts only time-stamped status messages, so I'll check whether any remaining reconnect assertion still relies on the port text being at position 0 of the joined line.